The lunar calendar helpers in the LunarCalendar namespace use capitalised function names such as LunarDateCode, LunarMonthName, LunarDayName, LunarDayNameOf, LunarDateText and GregorianDayOfYear. The rest of the code base names free functions in lower camel case. The birthday code's helper LunarNamesToMonthDay sits next to solarKey and lunarKey and breaks the same rule. The mixed style makes the code harder to read and search. Every caller must use one consistent name for each function. Callers include the birthday reminder code and the lunar calendar tests. The calendar results must not change at all.

Today the lunar calendar file defines lunarDateCode's logic under the name LunarDateCode. It returns the month times 100 plus the day, negated for a leap month, and 0 outside 1901 to 2050. LunarMonthName, LunarDayName and LunarDateText are built on top of it. The functions also call each other internally. LunarDateCode calls GregorianDayOfYear, and it calls itself recursively on 31 December of the previous year to see whether the first month is a leap month. LunarMonthName and LunarDayName both go through LunarDateCode. The only problem is the naming. These are plain free functions, and the neighbouring code uses lower camel case.

I will lower only the first letter of each name, so LunarDateCode becomes lunarDateCode and so on. I will keep the namespace LunarCalendar capitalised, because the namespaces in use, such as Birthdays, follow that style. I am not merging or wrapping any functions and I am not adding deprecated aliases. Every caller gets updated in the same step, so old names would only keep the inconsistency alive. The self-recursive call in lunarDateCode must use the new name too, or it will not compile. Bodies, bounds checks and return values stay exactly as they are.

Other places need the same edits. The header declarations must match. In the birthday helpers, LunarNamesToMonthDay becomes lunarNamesToMonthDay, and lunarKey and lunarKeys call the renamed functions. The test file's calls change as well. The birthday reminder window is being tidied at the same time, with Delphi-style widget names replaced, but that work is separate. I will also grep for any remaining capitalised uses elsewhere. The existing tests still cover what matters: date codes and texts, day-of-year values, day names, and the day-to-day continuity check from 1901 to 2050. Passing them under the new names shows that behaviour is unchanged.